The two bindRow overloads in RaceWriter bind every column with a hand-written offset (first, first + 1, … first + 8) and choose between bind and bindUtf8 by hand for each field. Adding, removing or reordering a column means renumbering the whole chain, and a slip quietly shifts values into the wrong columns or binds a name the wrong way. I want each row's fields bound simply in the order they are listed, with the name bytes still bound as UTF-8, and with exactly the same stored results as today.

Right now each bindRow call builds one long chain of q.bind(first + n, …). For StartRow, hname at the first slot and oname at the ninth go through bindUtf8, and the rest go through bind. The order of parameters is encoded twice: once in the field order and again in the literal offsets. That duplication is the weak spot. Both row types have nine fields, and keeping the offsets in sync by eye is where errors get in.

I'll put a small variadic helper in the anonymous namespace. It takes the statement, the first index and the values, and expands a comma fold that calls a per-field binder with first++. A comma fold runs its operands left to right, so the indices climb in order. The per-field binder has a plain QByteArray overload that calls bindUtf8 and a template fallback that calls bind. Overload resolution picks the non-template for an exact QByteArray match. hname and oname are probably QByteArray, since they are bound with bindUtf8 now, but I need to check that. If either one is some other type, it would silently fall through to bind. I also need to check that no RaceRow or StartRow field is a QByteArray meant for plain bind. The current code binds the names without copying them, so the rows must outlive the statement's run. I'll note that in a comment on the UTF-8 binder. The m_names->add call stays as it is.

A test should write a race and a few starts, then read them back. It should confirm that each value lands in its column, with racenum, hid, odds and the rest in place. Names should round-trip byte for byte, including non-ASCII characters. The result must match what the old chained binding produced.